NFS-e documents cannot be sent at all today. When the run reads an NFS-e, it shows "Serviço ainda não disponível nesta versão" and stops, the same way it handles DOT. Authorization and cancellation of NFS-e are refused in the same way. Users issuing service invoices need the run to send them to their municipality's provider just as it sends the SEFAZ documents. Some municipalities must be treated differently. Estrela exchanges files instead of posting over a web service, and Curitiba's service expects SOAP 1.2. DOT can remain unavailable for now.

Right now ChamaWebService collapses the whole document into one trimmed string and calls Identifica_Municipio. If the type is NFSe or DOT, it shows the "not available" status and returns false. All other types get the endpoint from Endereco_WebService and then go through the SEFAZ-style path: signature, request body, envelope. The HTTP request uses SOAP 1.2 only when cUF is "51". For NFS-e, none of that fits. The service body and envelope vary by provider, not by state, so the SEFAZ body builder cannot be reused, and the cUF test cannot tell that a municipality such as Curitiba needs SOAP 1.2.

I will split DOT out so it still refuses as it does now, and give NFSe a path of its own that lives in the NFS-e module. Before the endpoint lookup, I fill in the municipality data the document lacks. Then I check for Estrela. Estrela is handled by file exchange, so if it is Estrela, nothing is posted and ChamaWebService returns false. After Endereco_WebService succeeds, NFS-e builds its envelope through a preparation step that knows the provider. That step also receives the service, the endpoint and whether the document is already signed, and it reports whether SOAP 1.2 is required. If it produces nothing, the call stops. That flag is ORed with the existing cUF 51 test, so Mato Grosso keeps its current behavior. Everything after that point is unchanged: the TLS material, the request fields and the rest of the sending code.

I prefer this to adding more branches to the SEFAZ body builder. The NFS-e differences are per provider, and keeping them in one place keeps the SEFAZ flow as it is. The NFS-e module also has to provide the entry points for authorization and cancellation. Autorizacao::executa and FluxoEvento::executa should route NFSe there and stop calling indisponivel for it. resolvePendentes should skip NFS-e entries, because a lot is settled on the next run of its own document, which queries the provider.

Tests should pin down the following. DOT still returns false with the same status message. An Estrela NFS-e posts nothing. For a Curitiba NFS-e, soap12 is set even though cUF is not 51. An NFS-e whose preparation fails returns false without any HTTP call. NFS-e pendentes are left alone by resolvePendentes while other types are still resolved.